Reading a numeric file is slow because every cell goes through the general number parser, even the most common cells: plain decimals like -12.5 and small counts of a digit or two. Those should be read straight from the file's buffer, much faster, while giving exactly the same values as the general path, so nothing downstream changes.

Today every cell goes through the tiered reader, starting with the plain-decimal scan: one pass over the cell, then Clinger's exact product in exactDecimal, which keeps its own local table of exact powers of ten up to 1e22. For a file's buffer I can do better. Each cell is followed in memory by its tab or newline, a non-digit, so digit loops can stop on that byte with no bounds check. I'll add a tier zero, separatedReal and separatedInt, in the header next to the inline whole-number tier, and have them return false with the value untouched for anything they decline, so toNum still decides those cases.

The real path divides by an exact power of ten, so it must share exactDecimal's table. I'll move that table into the header as kExactPowersOfTen and have exactDecimal refer to it. The real reader must reject more than 19 digits, more than 22 fraction digits, a mantissa above 2^53, a missing integer part, and a dot with no digits after it. The test pairs each random cell with a trailing tab or newline and checks that whenever tier zero accepts a cell, toNum on that cell alone gives the same value, for reals printed the same way. I'll also note tier zero in the file's opening comment.